The workbench window has no way to reach sensor calibration or a live scope view. Users want both as tabs next to the existing panels. They should track connect and disconnect like the other panels do, and the scope should follow whatever object is selected in the objects tree.

MainWindow is the workbench: it holds the panels in a tab widget and keeps pointers to other parts of the window as members, such as frameLog, safetyMenu and lostNotice. Calibration and scope panels probably exist or are being written elsewhere, but the window never creates or shows them. So I forward-declare CalibrationPanel and ScopePanel in the header rather than including their headers, which matches how the other panels are handled. I add member pointers for both and construct them in the constructor with connection_ and *activity_, parenting them to tabs.

Each panel gets a tab and a connection from MainWindow::connectionChanged to its own connectionChanged slot. That way they reset when the sensor changes, the same way lostNotice is cleared. The scope calls followFrom(objectsPanel->tree), so objectsPanel must already exist by that point in the constructor, and I need to check the ordering. A test should check that both tabs appear and that a connectionChanged signal reaches both panels.